The varnel explorer pane code, along with several other command-bar and page helpers, reaches straight into the concrete application and main-frame classes. It includes their headers, casts windows to the concrete frame type, and calls the app singleton directly. That ties these UI pieces to the executable's main-frame implementation and its docking-pane manager, so they cannot be built or reused without pulling in that whole layer. The pane should depend only on the abstract application and main-frame service interfaces, with icons, captions, read-only refresh and shell-open behaviour unchanged.

Right now this file includes the concrete application header, the concrete main frame header and the docking pane manager header. HoldingFrame dynamic_casts the frame returned by UIModuleProxy to CMainFrame. ShowIcons, CreateExplorer, OnActivatePane and the shell-open path in KVPDMExplorerSelectCommand::Execute each fetch CKvw32App::Instance() and call GetActiveMainFrame(), repeating the null check on the app every time. Caption updates also do their own dynamic_cast of FindPane's result to CKVDockingPane. Nothing here needs the concrete classes. It only needs a handful of frame capabilities, and the services headers already expose those in the form the neighbouring files are moving to.

My plan is to swap the includes for services/application.h and services/main_frame.h. HoldingFrame will return MainFrameServices*, with the cast target changed to match. I'll add a small ActiveFrame() helper in the anonymous namespace that reads ApplicationServices::Instance() and returns its active frame, or null when there is no app. The four call sites collapse onto that helper. In CreateExplorer it also removes the separate `app` local, because the guard only ever needed to know whether an active frame exists.

Some members live on the MDI base rather than the service interface: GetCommandBars, GetSafeHwnd, UpdateActiveDocumentReadOnlyState. For those I go through AsMdiMainFrame(), the same pattern the tooltip, toolbar and page-document files use. GetPaneManager() stays on the service, as ShowIcons already uses it. For captions I'll call the service's FindPane directly and hand the result to UpdatePaneCaption. I'm assuming FindPane already returns the docking-pane type UpdatePaneCaption expects, which would make the old cast redundant. I need to check that signature before relying on it. If it returns a base pane, I have to keep a cast.

I could cast HoldingFrame to MdiMainFrame and skip the service type. I don't want that, because the read-only update belongs to the frame as a whole, and the page-document file compares MainFrameOfWindow results as MainFrameServices*. Keeping one type at the boundary keeps those comparisons consistent.

The null handling has to stay exactly as it is now. With no app instance, ActiveFrame returns null, and ShowIcons still returns early when either frame or row is missing. ShellExecuteW still receives a null owner when no frame exists. HoldingFrame still rejects windows without an HWND. One subtle point: the dynamic_cast now targets the interface. If some MainFrame in the process is not a MainFrameServices, it yields null just as before, but a frame that implements the interface without being CMainFrame would now pass. That looks intended. CreateExplorer's g_creatingExplorer guard and its release-on-every-exit comment stay untouched.

Beyond this file, ApplicationServices and MainFrameServices must expose everything I call: Instance, GetActiveMainFrame, GetPaneManager, FindPane, AsMdiMainFrame. I should also check that nothing else in this translation unit relied on the dropped includes transitively, for example CKVDockingPane or CXTPImageManager declarations. For tests, I want to pin down that leaving the archives pane still triggers the read-only refresh on the holding frame. Activating the pane should still update its caption, and the icons should still reach both the pane image manager and the command bars. With no active frame, or no application at all, each path should return quietly without crashing.